The Qt and Win32 front ends each hard-code the width of the first column of a list view: one value for check lists and another for report lists. Any change to a dialog's list means editing both back ends and keeping them in step. The layout should decide that width, the same way it already decides position and size. Separately, adding a control still goes through the old hop onto the GUI thread, although the front end now runs its calls directly on that thread. Adding a control should be a plain, direct call again.

Right now `QtUi::AddControl` wraps its whole body in `OnGui([&] { ... })`. Inside it finds the parent window, builds the widget for the `ControlKind`, sets its geometry and object name, records it in `controls_`, connects its signals and shows it. `MakeListView` sizes section 0 of the header to `kReportColumnWidth` or `kCheckListColumnWidth`, depending on whether the view is a report. Those constants are defined at the top of this file. The Win32 front end has the same pair with the same values in its `PlaceListView`. Text and centred-text controls also go into `labels_`.

The width problem is simple. Two back ends carry copies of a number that belongs to the dialog description, not to the toolkit. The fix is to read the width from the `ControlLayout` that already reaches `MakeListView`, as `layout.columnWidth`, and to delete both local constants. On Win32 the same field passes through `Scaled`, so DPI handling stays there. Keeping a fallback constant for a zero width is tempting, but it would put the duplicated knowledge back. I would rather make every list layout state its width. The layout code that builds check-list and report controls probably needs to fill the field with the values the constants held, so the dialogs look the same. Any other place that builds a `ControlLayout` for a list needs a look, because an unset width would give a zero-width column.

The `OnGui` wrapper is the other half. The surrounding work drops the update batching: `ApplyPending`, the `ReplaceKey` enums, `ConsecutiveRows` and the batch timer. The Qt constructor now only drives a periodic-work timer, and `ShowMessage` runs its box directly. Front-end calls are now made on the GUI thread itself, so marshalling `AddControl` again adds nothing. Unwrapping it keeps it consistent with the rest of the class and removes a lambda that captured `layout` by reference. I would do the same in `Win32Ui::AddControl` so the two stay parallel. The body otherwise stays as it is, apart from the `labels_` insert; only the indentation changes.

Dropping `labels_.insert` on both sides follows from the batching going away. Probably `labels_` only existed so a queued caption update could tell labels from other controls. I still need to check that nothing else reads `labels_` before I remove the member itself. If something does, for instance caption setting that treats labels as plain text, it needs another way to recognise them, perhaps from the stored kind on Win32.

Edge cases: if `Window(window)` is null, the function still returns early without creating anything. The `switch` still has no default, so an unknown kind would leave `widget` null before `setGeometry`. That is unchanged, but I should not make it worse. A check-list and a report list now get exactly the width their layouts give. Because the width is now per control, two report lists in different dialogs may differ, which is the point.

Tests should pin down that a report list and a check-list built from layouts with given widths come out with those header section widths in Qt, and on Win32 with the scaled column width. They should also check that `AddControl` called on the GUI thread creates, places and registers the widget straight away, so `Control(window, id)` finds it without any event processing in between. A test that list rows inserted through `InsertRows` land at the requested index also belongs with this work.